Several test files, including the demo-school tests, no longer match what the project's formatter produces. Running the formatter on them rewraps long assertions, long loop headers and long SQL strings, so unrelated edits pick up formatting noise and a format check would fail. I want these test sources brought in line with the current formatting rules so a format run leaves them untouched. Only the layout may change. Every test must keep the same names, inputs, SQL text and expected values, and must pass and fail exactly as it does today.

The demo-school tests build a school with FillDemoSchool using various DemoOptions. They then check the results with EXPECT_EQ over FirstText or Count queries. The checks cover special-course names, teacher away times in Limittb, and how many classes get exactly the requested weekly share in ClassPlantb. The logic is fine. Several statements are just laid out wider than the formatter now allows. These include the ASSERT_TRUE over FillDemoSchool with designated initializers, the EXPECT_EQ calls whose first argument is a chained t.db().FirstText(...).value_or(""), and the range-for header over a list of std::tuple values.

The likely cause is the formatting configuration, probably a smaller column limit, rather than anything wrong in these tests. I still need to check that against the config. The other test files need the same treatment, so this is best done as a formatter pass over all of them, not hand edits to one file. That keeps the result reproducible: if I run the tool again, nothing should change.

In this file the formatter breaks after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line, instead of aligning under the first argument. When an argument is still too long, it splits again. The first FirstText call moves its string literal onto the next line, and the second DemoOptions braced list gets its own line. The tuple list in FillAsksForAnExactShareOfEveryClassesWeek moves below the structured binding so the four tuples fit on one line. The trailing streamed message after EXPECT_EQ ("lessons, fill %") stays attached to the closing 9).

The risky part is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation. In that case the only thing to check is that no space is lost or doubled at the split point. In the other files it breaks literals mid-sentence, in SQL like "...ClassCode=? " / "and" and in expected Chinese messages like "一（1）班 " / "语文…". Those splits keep the trailing space on the first piece, so the joined string is the same. In this file the SQL literals are only moved, not split. The one built with + and std::to_string(perClass) keeps its operands in the same order. I also need to confirm that comment alignment in the case tables elsewhere changes only whitespace.

I don't want to raise the column limit back or add format-off regions around these tests. The wrapped forms are readable, and exemptions would spread. Reflowing the long SQL by hand into different pieces would also be a judgement call that the tool might undo later. Letting the formatter decide keeps future diffs clean.

No new test is needed, because behavior must not move. What I should verify is that the whole suite builds and gives the same pass and fail results as before. The rewrapped strings must stay byte-identical once concatenated, including the expected Limittb summaries such as "1:1x2,1:1x3,…" and the missing-lesson messages. Then a second formatter run on these files should produce no changes.